Today the weekly paid rest add-on always comes out as one sixth of the month's base. That holds in the weekly-rest item itself and in every reflex base built on top of it: monthly bases, statement averages and the unhealthy-premium reflex. Real months vary in how many rest days fall against working days. When a weekly-rest row gives a rest calendar, each month should use its own ratio of rest days to working days. The one-sixth rule should stay as it is when no calendar is given.

The statement services header holds contract start and end dates, but it has nothing that describes the month-by-month rest ratio. So `monthBase` with `parts.oneSixth` adds `units / 6` in long double, and the averages and the unhealthy reflex hard-code a sixth in the same way. The weekly-rest item can build a `WeeklyRestCalendar::ofRow` from its row and the contract dates. The reflex code reaches the services, not that item, so I will keep an optional calendar on `StatementServices`. It gets `setRestCalendar` taking `std::optional` and a `restCalendar()` getter that returns a pointer, null when unset. Every caller can then branch on "calendar, else one sixth".

The state is shared, so the risk is a stale calendar leaking into the next case. `openRestReflex` must clear it before it sets a new one (its signature now needs the contract dates), and `calculateWeeklyRest` clears it once it finishes. I still need to check where `openRestReflex` is called so the contract dates reach it.

In the averages, the add-on has to follow each month's own ratio. I'll sum it month by month as a Fraction and divide by the same divisor as the average: months, or non-zero months for hour values. Hours carry the existing ×10000 scale. The unhealthy reflex needs a valid date before it picks a ratio.

Tests should cover three things. Without a calendar, results match the old one-sixth results. With a calendar, each month uses its own ratio. After the weekly-rest item finishes, a later case falls back to one sixth.